Items marked delete-protected can still be deleted in the editor. Backspace or Delete next to one, deleting a selection that contains one, or typing, pressing Return or inserting an item over such a selection all remove it as if the mark were not set. The wanted behaviour is that an edit which would delete a protected item does nothing at all: the text stays as it was, the caret keeps its place, no stray selection is left behind, and no undo step is recorded. Editing the rest of the text must keep working normally.

Today every edit that replaces a selection does the same thing inline. insertText, insertParagraph and insertItem each test hasSelection, call removeRange(selStart(), selEnd()) and put the caret and anchor at the start. deleteSelection does the same and then calls normalize. deleteBackward and deleteForward work by moving m_anchor one character (or one surrogate pair) away from the caret and calling deleteSelection. None of these paths look at an item's deleteProtect flag, so a protected item goes the way of any other.

I want one helper that the selection-replacing paths share: replaceSelection, which returns true if there is nothing selected, otherwise checks the range and either removes it or returns false having changed nothing. The callers then abort and call endStep when it fails, so typing "x" over a selection that holds a protected item inserts nothing. I prefer that to cutting out only the unprotected parts around the item. The rule "an edit that would delete one does nothing" is easier to predict, and it leaves the caret where it was. The check is rangeProtected(a, b). It walks the items the same way positions are counted, adding one when startsLine says an item begins a line and then adding unitLength. An item is hit when p < b and p + max(len, 1) > a. The max matters because a zero-length item still has to count when the range covers its spot. The condition is strict on both ends, so an item that only touches the range is left out.

Backspace and Delete need more care. They build a one-character selection before calling deleteSelection. If that call refuses, the selection stays and the user would see the protected item highlighted. In the character-step branches I call deleteSelection and then reset m_anchor to m_caret before returning. When the delete succeeds the caret and anchor are already equal, so the reset changes nothing. An aborted step still goes through beginStep and endStep. I need to check that endStep records nothing when the step made no change. Otherwise canUndo would turn true after a refused edit.

The test builds "ab#cd" and protects item 1. It then checks that a Backspace right after it leaves the text unchanged, with the caret at 3 and no selection. Select-all followed by Delete, typing and Return must also change nothing and must leave canUndo false. Deleting the unprotected ends with Backspace at the end and Delete at Home should still give "b#c". The header comment should also say that protected items are never deleted.